While a video is paused, dragging the position slider shows nothing until it is released: the picture stays on the old frame, so finding a spot means releasing, looking, and trying again. Dragging should show the frame under the slider as it goes, from our own decoder, and the player should not move until the release, which seeks as before. A fast drag should skip frames it passes rather than queue them up.

Today a drag of the slider only reaches Transport on release, through seekToPosition. holdFrame sets the player time, marks the frame held, and asks the FrameSource for a picture at the middle of the frame. That middle is computed inline in two places, holdFrame and showPicture. showPicture accepts a picture only if pictureWanted equals held and the requested microsecond time matches the held frame's middle. So a picture asked for any frame other than the held one is thrown away, and the drag has no path to the screen. I'll pull the middle-of-frame arithmetic into one helper, middleUs, so the request and the check can't drift apart. I'll add a scrubTo(fraction) that maps the fraction to a frame with frameTarget, clamped to the last frame, and requests that frame's middle. It records the frame in a new scrubWanted member and does not move the player. It only acts while paused, when we decode pictures, and when the length is positive. Each request replaces the last, so a fast drag skips what it passed.

showPicture then checks the scrub target first. A matching, non-null image sets picture and emits pictureShown. A matching null image still returns, so the scrub path never falls through to the held-frame check. holdFrame clears scrubWanted so the release's seek takes over again. The header gets the declarations, and the viewer connects sliderMoved to scrubTo. A test should open a clip paused and drag the slider to a quarter and then half way. The shown frame should be 100 and the timecode should end in #100, while heldTime stays unchanged. After release, the held time and picture time should both be 4000, still showing frame 100.